When a style record's value changes, each control using it is notified. A control that leaves the record during that notification can drop the last holder, so the record is freed while the loop is still walking its users. The record must stay alive until every user has been notified.

Today TmyStyle keeps a list of users (users_, exposed through UserCount and User(index)), and the control layer is notified through hooks such as StyleValueChanged, which calls SetStyleValue, then the setter for that index, then Invalidate. A setter or Invalidate can probably make a control switch or release its style reference. If that control was the last holder, whatever frees records with no users can destroy the record in the middle of the notify loop, and the loop then reads freed memory. Copying the user list first would not help, because the record itself, values_ included, is what goes away. So I want the record to count pins alongside its users. The notifier pins it before the loop and unpins it afterwards. The release path then frees the record only when IsUnused() is true, meaning no users and no pins, and the unpin step must do the same check.

The notify code also needs each user's reference, so I am declaring a StyleOfUser hook. Its implementation lives in myStyleNotify.cpp in the window build. The release paths elsewhere still need a look, so they check IsUnused() instead of the user count alone. A test should have the last user leave the record during a value change, and then check that the loop ends cleanly and the record is freed only after the unpin.